The run-time's printer option can pipe each print job to a new run of a command, but there is no way to have a single run of that command receive every job of the session. Users have to resort to `|cat >> file` without being told so. I want a `--printer-whole-run` switch for use with `--printer '|COMMAND'`, and help that explains how jobs are split. A mistyped option currently prints the whole usage text. The run-time, movac and movadb each read their command line differently. All three should accept `--`, `-h` and `--version` the same way and report a command-line error in one short line.

Today `parse_options` walks `argv` by hand. It keeps an `options_ended` flag for `--`. A lone `-`, an empty word, or anything not starting with `-` counts as positional. A `value` lambda pulls the next word or fails with "option X needs a value", and anything else is "unknown option". The help text is a separate hand-aligned string literal. So adding an option means touching two places that can drift apart. movac has its own loop with its own rules, and movadb is growing options too. Bolting `--printer-whole-run` onto this loop would be one more special case in the third copy of the same logic.

I'll describe the run-time's options as a table of `cli::Option` entries: long name, optional short letter, value name and help text. `cli::parse` turns the words into a list of `cli::Arg`, each either an option with its value or a positional. `cli::option_help` renders the table for `--help`, in table order, so the listing can't disagree with what is accepted. The table lists "help" with short letter 'h', which keeps `-h` working. Handling `--`, missing values and unknown options moves into the shared parser. I still need to check that it treats a lone `-` and an empty word as positionals the way the old loop did, since `--keys -` and a PREFIX depend on that. The per-option work goes into a `take_option` helper that dispatches on `a.is(name)`. It doesn't need an "unknown" branch because the parser already rejects those. The one-PREFIX limit and its message stay in `parse_options`.

A few details to watch. The old `--default-drive` code resized `v` itself before checking it. Now I work on a copy, so the error message quotes exactly what the user typed. The `--drive`, `--today` and `--now` checks and their messages carry over unchanged. `words` must skip `argv[0]` only when `argc > 0`, matching the fallback to `build::program_name` for the first positional. The usage line now shows `[--]`. The printer help is multi-line, so `option_help` has to indent continuation lines under the description column. I'll check that it does.

Outside this file, main's handling changes in three ways. A parse error becomes the message plus a pointer to `--help` instead of the full usage. `--version` goes through `cli::version_line`. `--printer-whole-run` without a `--printer` value starting with '|' is refused with a clear message rather than ignored. `platform::set_printer_file` gains a whole-run argument, and the printer code must keep one pipe open from the first printed byte to the end of the run. While there, a named printer file that can't be written should be caught at start-up, not in the middle of a run. movac and movadb move onto the same parser and help renderer.

I considered keeping the hand loop and only adding the new flag plus a help paragraph. It would be the smallest edit, but the three tools would keep diverging on `--`, `-h` and error wording. That inconsistency is what users notice.

Tests should pin down these behaviours:
- `--help` lists every table entry in order, then the `--` line and the exit-status text.
- `-h` and `--help` behave the same.
- `-- -dir/` is taken as a PREFIX.
- A second positional gives the "only one PREFIX is taken" error.
- A missing value and an unknown option each give a one-line error with exit status 2.
- `--default-drive c:` sets C, and a bad value is echoed verbatim.
- `--printer-whole-run` fails without a `|COMMAND` printer and, with one, sends every job to a single command run.